The `ports` command only prints each COM name and its description. Users who need to know which /dev node backs a port, or which physical USB adapter it is, cannot tell. The listing should also show the device path, the USB vendor:product ID and the serial number where they are known, so users can match COM names to hardware.

Today each line of `ports` output is the COM name, a tab, and the description, as in "COM20\tCOM20 Communications Port\n". The port enumeration only carries a portName, portNumber and description, so there is nothing more to print. I want the enumeration entries to also carry a devicePath, a usbId formatted "VID:PID" from the sysfs idVendor/idProduct files, and a usbSerial from the serial file. The CLI should then print these as extra tab-separated columns. Keeping a fixed column count with empty fields, instead of dropping missing ones, keeps the output easy to parse.

Edge cases: non-USB ports such as ttyS or ttyACM, and USB devices with no id or no serial, must come out as empty strings. In the CLI test the simulated COM20 is a pty, so its line should be the name, the description, sim_->SlavePath(), and then two empty fields before the newline. The sysfs fixture needs optional idVendor, idProduct and serial files so the enumeration test can check each combination.